The test helpers that drive the rova program are not consistent. Some test files include one header for running rova, a temporary folder and splitting output into lines, and others include another. The helpers live in `rova::test` under short names such as `runStatements`, `lines` and a `status` field. The rest of the test code is moving to a shared `kivorova::testing` helper set with clearer names. The bake tests should use that shared set so that every test file reads the same way and there is one set of helpers to maintain. The tests must keep checking exactly what they check today.

The bake tests pull in `RovaProcess.h` and `RunRova.h`. From `rova::test` they take `lines`, `runStatements`, `runStatementsWithFileSizeLimit` and `TempDir`. The tests run scripts through `runStatements`, read the result's `status`, `out` and `err`, and split text into lines with `lines`. The refusal checks in `expectRefusals` and the file-size case use the same result shape. The scene-command, script-path and program tests are moving to the `kivorova::testing` helpers. If this file stays on the old ones, two helper sets live side by side, and `RovaProcess.h` cannot be retired.

The renames are mechanical. `runStatements` becomes `runRovaStatements`. `runStatementsWithFileSizeLimit` becomes `runRovaStatementsWithFileSizeLimit`. `lines` becomes `linesOf`. The result's `status` becomes `exitCode`, while `out` and `err` keep their names. `TempDir` keeps its name but moves into the new namespace and its own `TempDir.h`. `linesOf` probably lives in `ScriptValues.h`, so I include `RunRova.h`, `ScriptValues.h` and `TempDir.h` and drop `RovaProcess.h`.

The other test files sit inside `namespace rova::test` and add `using namespace kivorova::testing`. This file works inside an anonymous namespace with individual using-declarations. I keep that style and only swap each declaration for its new name. A blanket using-directive here could pull in names that clash with the file's own helpers, such as `fileText`, `fileNames`, `readModel` or `validatorErrors`. Naming the four imports keeps clear which helpers come from the shared set.

Some things must not change meaning. Every exit-code assertion keeps its expected value: 0 for success and 1 for refusals and failed writes. The file-size limits keep their arguments: 64 * 1024 here and 8192 in the export test elsewhere. The line-count checks and the trimming by `printed.erase(...)` rely on `linesOf` splitting the same way `lines` did. I should confirm it drops, or keeps, a trailing empty line in the same way. Otherwise counts like the 5 rows of the CSV, the 326 rows of the replay table, or the last 9 and 81 printed lines would shift. I should also check that `runRovaStatements` feeds statements in the same way and exits with the same codes. Tests like the glTF ceiling depend on exit code 1 and on the exact error text in `err`.

The longer calls get rewrapped because the longer names change the line breaks. Nothing about the statements themselves changes. The string concatenations around output paths and `-table` arguments must stay byte-for-byte identical. Any other test file still using `rova::test::runStatements` or `RovaProcess.h` needs the same treatment before that header can go. The program tests also show `runRova` now taking the argument list directly rather than a designated-initializer struct. That does not touch this file, but it suggests the old helpers are being retired across the board, which I still need to check.

There is no new behaviour to test. The change is correct if this suite builds against the new helpers and every bake test passes as before. That covers the world-space mesh placement, the sampled animation keys, the morph targets, the CSV table matching `get`, the byte-identical repeated bakes, the replay-driven hand, the refusals and the file-too-large cases.